While a file is paused, SDL 1.2 keeps asking the audio callback for sound every period. The result is that the player wakes up constantly to hand over silence. Pausing should leave the sound path idle until the user resumes, steps or closes the file. Resuming must still keep the audio clock correct.

At present the video state struct has no way for the audio callback to sleep through a pause. SDL 1.2 runs its audio thread even when its device is paused, and that thread writes silence every period. Pausing the SDL device itself is not an option here, because the latency measure needs the device to run on. So I am adding a mutex and condition variable to the struct, soundPauseMutex and soundPauseCond, plus a WakeSound() method. The callback waits on them while is->paused holds and stops waiting when pause clears or the audio queue is aborted. The wait has a bound, so a missed wake only costs time. I am keeping this lock a leaf lock, with nothing taken under it, so it cannot join any lock ordering.

Every path that ends a pause has to call WakeSound(). That means stream_toggle_pause, a step, and CloseAudio. CloseAudio is the important one: SDL cannot end its audio thread while the callback is still sleeping. The latency probe has to treat the sleep as a gap, and on resume the audio clock needs a resync.

Tests should pin down three things:
- Close while paused returns promptly.
- Resume restarts sound without waiting out the bound.
- The audio clock resumes from where it paused.